When a date is typed on the journal page, finding out which version of that day's record is stored means a blocking read. Against the server, that round trip holds up the typing. The question should go out at once, and the answer should be collected only when 登録 needs it. Whenever it is collected, the answer must be the day as it stood when asked. If the answer can no longer be given, it must fail plainly and never hand back another day's version. That failure covers an answer dropped, one already taken, or one lost with the connection.

Today the server store learns a day's version only through readDay, or through the version query that saveDay passes to versionedWrite. That query is written out inline in saveDay. To let the page ask early, the store needs a way to send that same query without waiting. It should return something the write can call later to take the answer. The query should become one shared constant, so the look and the write's fallback cannot drift apart. On the server the connection already has a send that hands back a ticket and a receive that takes a ticket. The look can send at once and take its answer later by ticket. That fits better than a second connection or a thread per look. A closed store or a failed send should fail the same way when the answer is taken, and the returned Seen should be cleared.

The contract test checks what every engine must do: out-of-order taking, work in between, and a closed store. The server has failure modes of its own, and those belong in the server tests. I expect the connection keeps only so many pending answers. The test makes twenty looks and expects the oldest three to fail as Other with Seen empty. Whether three is the right count still needs a check against the connection's limit. The remaining answers, taken from newest to oldest, must each match what readDay gave for that day. That includes the third day, which has no record and so is empty. Taking the same ticket a second time must fail as Other.

Last, I end the session from outside with pg_terminate_backend, matched on the schema's application_name. A look sent into the dead connection must fail as ConnectionLost. The next look must connect anew and answer correctly. This pins down that a lost connection is reported as lost, and that it does not leave the store stuck.